The result-handling tests for grid operations are split over two slots that each build their own grid through file-level helpers, and the second one checks the missing-help-columns notice only by its start and end. That leaves the middle of the message, the parenthesised reason, untested. I want one test that covers the whole flow on a single grid, including a grid with fewer help columns than the event now asks for. It should pin the exact Norwegian notice and the error for a missing column, and check the time-format notice for a run.

Today the test file has two helpers in its anonymous namespace. `makeGrid` builds a standard grid table named "Klasse_Finale_Lengde_Menn" with a given number of help columns and aborts through `qFatal` if creation fails. `column` reads one column ordered by rowid and joins it with semicolons. The first slot builds a three-help grid. It checks that `ClearHelp` is refused when `helpCount` is 0, and uses a trigger that aborts any update setting "Resultat" to 'boom' to show that a failed `HelpToResult` leaves the table untouched. It then runs `HighestOfHelp`. The second slot, `helpColumnsTheGridHas`, builds a separate two-help grid and sets `helpCount` to 3. It asserts the notice only through `startsWith` and `endsWith`.

The weak spot is that partial check. The text between "(" and "Bare ..." is the explanation a user actually reads, and nothing guards it. The two slots also repeat the same setup for no real gain. A grid "made before the count grew" is just as well modelled by raising `helpCount` past the three help columns the first grid already has.

I plan to drop both helpers and continue the first slot instead of keeping a second grid. Table creation and insertion go inline under `QVERIFY`, so a failure becomes a test failure rather than a `qFatal` abort. The reader becomes a local lambda named `column` that captures the table, and the old `stored` wrapper disappears. I could keep `makeGrid` and simply tighten the assertions in the second slot. But the helper serves only these two slots, and fixing the table name inside it hides what the test depends on.

After `HighestOfHelp` leaves "7.10;-;-", I set `helpCount` to 4 and run `LowestOfHelp`. Row 1 holds 7.10, -, 6.95, so the result should be "6.95;-;-". This also shows that a missing Hjelp-4 does not stop the columns that do exist from being used. The notice is compared in full: Hjelp-4 missing, the reason that the grid was made before the count grew, and "Bare Hjelp-1, Hjelp-2, Hjelp-3 ble brukt." `ResultToHelp` into help 4 must fail with exactly "Grinden mangler kolonnene: Hjelp-4". `ClearResult` then gives "-;-;-".

The run case comes last, with `run` set to true and `AddHelp` over help 1 to 3. One edge case needs care: row 2 still has "boom" in Hjelp-1, and the trigger is still installed. The trigger fires only when the new "Resultat" equals 'boom', and `ClearResult` writes '-', so it should not interfere. Whether an `AddHelp` could ever write 'boom' probably needs a quick look, but it seems unlikely. I expect the notice to say one result cannot be read in the time format «Timer, minutt og sekund», counts as no result, and names start number 1. I will assert that opening sentence with `startsWith` and print the notice on failure. I will not compare the summed value here, since the point is that the unreadable attempt is named and left out.

The test should therefore pin these things: the exact missing-column notice, the exact missing-column error, that only the existing help columns feed `LowestOfHelp`, and the count and start numbers in the run notice. Separately, the start-times test in another file changes how it builds its inputs. That is independent of this file and needs nothing here.